The subtitle sites are described in several scattered places: bit constants, a host list, CLI keys, help text, and the GUI menu rows. Adding or changing a site means editing all of them and keeping them in sync by hand. Each site should be defined once, and everything else (the "all sites" mask, menus, CLI parsing and help, tests) should follow from that one definition.

Today the language header defines SITE_SP through SITE_PODNAPISI as fixed bit values, plus SITE_ALL as a hand-summed 126. Separate arrays hold the hosts and CLI keys. The CLI keeps its own copy of the searched-site set, and its help text spells out the site list literally. If a site is added, SITE_ALL silently goes stale. Once the sites live in a single table that owns the masks, SITE_ALL has no reason to exist: the full mask should be computed from the table. In these language-table tests I therefore compare against AllSites().Bits() instead of the removed constant. I keep comparing raw uint32_t values, because GetSiteBits and GetSiteCode still take and return plain bits.

The per-site SITE_ bits that the tests still use, such as SITE_SP, SITE_SUBSRO, SITE_SUBTIT and SITE_PODNAPISI, need a look to confirm they still come in through the new table header. The tests should still pin down two things. First, a negative row with the name "Romanian" yields the full mask. Second, the full mask, like any other site value without a code list (0, 1, 128, combinations), gives -1 from GetSiteCode.